When a download for an update fails, the user only sees a short dialog such as "Failed to retrieve update" or "Download did not complete". No diagnostic is recorded, so a failure report cannot be followed up. Failures should leave a log entry that says what went wrong.

Today Downloader::download has two failure paths that only go through m_ui.message. The first is a reply that has an error and no HTTP status attribute, which means the server was never reached. The second is a transfer that ends with received not equal to length, or with nothing taken. Either way the dialog is all there is. The detail that helps diagnosis, the reply's URL and errorString, or the byte counts, goes nowhere. I want a qCWarning under the update category from the shared Logging header, beside each message. I am not folding the detail into the dialog text. The user-facing wording stays exactly as it is.

The same category is probably used in UpdateCheck, and the tools and app code get parallel warnings in their own categories, so the log reads the same across the code. The header has to provide lcUpdate, which still needs a check. Behaviour, return values and messages stay the same. A test could capture the message handler and check that one warning is emitted on a truncated download, with both counts in it.